Today every change to a grid's styles, fonts, column captions or sizes is applied on the spot, one change at a time. Setting up a grid, which makes many such changes in a row, does the same work over and over. The model behind the rows also mixes record data, grouping and column bookkeeping, and binding a new recordset with groups is not one clean reset. Tests also have no way to ask how a given cell is drawn when its row is not selected. Wanted: pending look changes applied together once, at the next event-loop turn or at the first read that depends on them; a grouped binding that arrives as a single reset; and a public, checked way to read a cell's look by display row and column.

Right now Grid inherits privately from GridHost, and one GridModel holds the records, the grouping and the placeholder columns. The columns and styles call back into the grid through styleChanged and columnChanged, and those callbacks go straight to applyColumn, applyColumnWidths or applyLook. The grid keeps its own GridFont and hands it out as baseFont. Grouping already has its own deferral, through scheduleGrouping and the mutable m_groupingScheduled flag. Looks and column sizes have none, so every single style or caption change is applied, and redrawn, on its own.

The cause is the push design. The host interface exists only so the model and the columns can reach back into the grid, and that ties the grid's update timing to each individual change. I don't want to keep GridHost and simply make each callback defer its work. That would leave the coupling in place, and there would still be two separate deferral mechanisms. Instead I let the parts report through signals. GridStyles becomes a QObject that emits changed, and RecordsetModel emits headerDataChanged for captions. Both signals feed one scheduleUpdate. applyPendingChanges then applies the looks, the layout and the format rules together, once per event-loop turn. flushPendingChanges covers reads that cannot wait, such as currentRowRectInGrid. The base font moves into GridStyles, so gridFont just reads it from there.

I split the model along the same lines. RecordsetModel holds the records and knows nothing about groups. GroupingProxyModel sits over it and groups on ValueRole. GridColumns owns the column objects, built from the styles, the source model and the header view. For binding, the wanted outcome is one reset, not a reset followed by a regroup. So the group fields for the binding under way sit in m_pendingGroupFields. The grid hands them to the proxy from the source's modelAboutToBeReset signal. That connection is made after setSourceModel, so the proxy has already started its own reset when the groups reach it. This ordering is subtle, and I need to say why in a comment at the connection.

Edge cases. Before any binding, the model needs placeholder fields (Col0, Field0, Field1) so the header and the delegate have columns to work with. The constructor therefore sets the placeholder recordset, creates the placeholder columns and gives the delegate their styles before the first applyPendingChanges. Teardown must delete the view first, because it reads the models and styles. Anything counting display rows still calls applyGrouping first, so a caller sees the groups they asked for even before the proxy has caught up. A group header's text stands across the whole row, so the displayed text for any of its cells comes from column 0.

Other parts change with this. The delegate becomes a QStyledItemDelegate that takes the styles and a per-column style list. It computes the cell text and a cell's GridCellLook, which is what the new public cellLook reads, and it falls back to the general format when a column has no style. The row and current-cell accessors go into their own source file and share requireCell, which checks both the display row and the column. GridFormatRule values now sit on the grid as m_rules, applied in the same batched pass. The header's includes and its forward declarations change to match.

Tests should pin down several behaviours. Many style or caption changes in a row must lead to a single apply. A read right after a change, such as cellLook or the current row rectangle, must see the new look without waiting for the event loop. Binding with group keys must produce exactly one model reset, with the groups already in place. cellLook and displayedText must throw BoardError for a missing row or column, and a group header row must report the first column's text for any column.